The VERIFICA checks in the table test pass the plain invoice, a file with no signature tags, and expect the "no https connection to the ZELK server" error. That hides whether VERIFICA rejects a malformed input. A file without tags should get the "11 Formato incorrecto…" answer. The connection failure should be checked with a properly signed file.

In porLaTabla, the block that calls ctl->VERIFICA with o set to factura expects HRESULT S_OK and the sinConexion text. factura is an unsigned invoice, so that check only passes if verification tries the server before it looks at the input, or gives up on the network first. Either way, the format error is never exercised. I want two separate cases. First, factura goes to VERIFICA and must come back with S_OK and the text "11 Formato incorrecto del fichero con firma a verificar.", kept as a new constant next to the other expected messages. Second, a signed file, carpeta\firmas\nuevas\tabla.fir, goes to VERIFICA and must still come back with sinConexion.

I'm relying on tabla.fir already existing when this block runs. It is probably written by an earlier signing step in the same table, but I need to confirm that order. The no-connection case is reliable only because this build points the service at a host in the reserved ".invalid" domain, and I'll say so in a comment. If VERIFICA currently contacts the server before checking the format, its order needs a look, because the new format case depends on that check coming first.